When the pool file is moved or replaced while Corvane runs, for example by a sync tool, by restoring a backup, or by another program writing a fresh copy, every later save fails. The message is a vague read-only or other error and gives no hint of the cause. The session cannot recover until Corvane is restarted. The database layer should do three things. It should report this situation as its own clearly worded reason. It should let callers tell it apart from busy, full or write-protected failures. It should let the program open the file that now stands at the path again, in the same mode, so that the answers the student keeps can still be saved.

Today the constructor of SqliteDb does all the opening work inline. It refuses special files, builds the name (an immutable URI in one case, the plain UTF-8 path otherwise) and calls sqlite3_open_v2 straight into m_db. It then sets extended result codes, the busy handler pointing at m_busy, the authorizer, the defensive and trusted-schema options, and synchronous = EXTRA for ReadWrite and Create. When the file under the path is swapped, SQLite notices before a write and returns SQLITE_READONLY_DBMOVED. failureReason has no case for it, so it falls into whatever the base SQLITE_READONLY case says, and the student is pointed at permissions that are not the problem. fail() also throws a RuntimeError that carries only text, so the study session has no way to decide to follow the moved file.

I split the opening work into a private open() that returns a fresh handle and never touches m_db. It reads the path and the mode from members, so I store the mode in a new m_mode next to m_path. The constructor becomes m_db = open(). reopen() calls open() first and only then swaps the handles. If the new file cannot be opened, the RuntimeError propagates and the old connection stays, which is what the header comment promises. I close the old handle with sqlite3_close_v2 and not sqlite3_close, because prepared statements may still be alive on it. close_v2 turns the handle into a zombie that goes away once they are finalized, where plain close would fail with SQLITE_BUSY and leak. I considered having reopen destroy and rebuild the whole object, but the PoolStore holds this SqliteDb, and swapping the handle inside it keeps every reference valid. The busy handler is registered with &m_busy, so the fresh handle shares the same BusyWait object as before.

For classification I add a check on sqlite3_extended_errcode for SQLITE_READONLY_DBMOVED in failureReason. It goes before the switch on the base code, because its base code is SQLITE_READONLY and would otherwise be caught there. The check stays after the existing hot-journal message. The new text names the file and says it was moved or replaced while Corvane ran. I also add a failureCause that maps the same codes onto RuntimeError::Cause. DBMOVED gives Moved. BUSY and LOCKED give Busy. FULL and IOERR give Full, since a disk filling while the journal is written shows up as IOERR. READONLY, CANTOPEN and PERM give ReadOnly. Everything else gives Other. fail() attaches it with withCause. The two functions duplicate the switch a little, but reason text and cause serve different readers, and keeping them apart keeps failureReason's special messages simple.

The edge cases are these. If the path no longer exists, open() throws and the old handle is kept. A special file at the path is refused as before. In the immutable mode, reopening builds a new URI from the current absolute path. Read-only modes still skip the EXTRA pragma, and reopen keeps the same mode. On the open failure path, the now-local handle is closed, and m_db is never left dangling.

Elsewhere, the header gains reopen(), open() and m_mode. RuntimeError needs a Cause enum and withCause/cause. PoolStore probably needs a reopen that forwards here. StudySession's store path checks for Moved, calls followMovedPool and retries, and its error.passes() probably relies on these causes to tell whole-pool failures from row-level ones.

A test should open a pool and then replace the file at the path with another pool, by rename or copy. A write through the old connection should then fail with Cause::Moved and the moved message. After reopen(), a write should land in the new file. Another test should remove the file and call reopen(): it should throw while the old handle still answers. A statement left unfinalized across reopen() should neither crash nor block the swap.